When a player ends a turn that is not the server's current turn, the server drops the message without a word, so that player's front end can stay stuck waiting. Such players should be told the refusal along with the server's current turn. The one exception is an end that merely crossed the results of a turn the time limit already closed. That one stays unanswered, because the results themselves move the player on.

Today SrvGame::Receive returns false for an end-turn naming some other turn, and nothing goes back to the sender. A client whose idea of the turn has drifted never learns this. So I want a refusal packet sent to that player, carrying the server's turn as a u32, so the front end can resynchronise. But a plain "always reply" is wrong in one common race. The time limit resolves a turn nobody finished, and the player's end for that turn is already in flight. The results packet is the right answer there, and a refusal on top would be noise.

To tell the two cases apart, I keep per chapter the last turn its holder had not ended when the turn was resolved, as an optional u32 in m_endedWithout. The resolution path fills it when m_turnDone is false for a chapter. The receive path then refuses silently if the stale turn matches, and otherwise replies. Load resets it alongside m_turnDone, so a loaded world does not inherit old entries. The tests need to pin down two things. An end for turn 5 while the server is at 0 yields exactly one refusal, with 0 at offset 8. After the time limit moves the game from 0 to 1, an end for turn 0 is refused with no refusal packet sent.